When the race test that drives the web page and the monitor together sees a plain UDP frame fail to cross, it reports only a count mismatch. That gives no way to tell a DoS rule left enabled from a switch that stopped forwarding. The failure should carry enough state to diagnose it.

Right now, in WebAndMonitorTogetherLeaveDosWorking, the check on seen_frames[1] expecting 1 fails with nothing but the numbers. The Land frame (ip_a to ip_a) must be dropped. The ordinary frame (ip_a to ip_b) must pass. When it does not pass, the flaky race could mean two different things: the DoS configuration on the chip was left in a bad state, or the switch process stopped forwarding altogether. I want the failure message to separate those two cases without rerunning anything.

So I stream diagnostics onto that one expectation. I include the accumulated error text, the output of monitor("dos e show") for the chip side, and the /dos.htm page fetched through curl for what the web reports. I also add the tail of the console. The tail is capped at the last 2000 characters, with a guard for a console shorter than that, so substr never gets a negative offset. Because gtest only evaluates the streamed operands on failure, the monitor and curl calls cost nothing on success. The Land check and the alive check stay as they are.